Going fullscreen with ScreenMode gets the drawable to the granted mode (1024×768) and hides the cursor, but nothing checks that the SDL window really becomes a fullscreen, borderless window placed at the origin, or that switching back to windowed mode clears the fullscreen state. A window left decorated or offset would show up as a visible glitch, so the fullscreen and back-to-windowed transitions should be reliable and covered by tests.

The fullscreen test currently checks only the GL viewport, the drawable size of 1024×768 and the cursor state when CursorDisplayCounter is negative. When we drop back to 640×480 windowed, it checks only the drawable size. It never looks at the SDL window itself, so a fullscreen switch that resizes the drawable but leaves a bordered window off the origin would pass. The same goes for a windowed switch that keeps SDL_WINDOW_FULLSCREEN set.

I'll get the SDL_Window by reinterpreting quelt::WindowDeviceContext(). After the fullscreen ScreenMode call I'll assert that SDL_GetWindowFlags contains both SDL_WINDOW_FULLSCREEN and SDL_WINDOW_BORDERLESS, and that SDL_GetWindowPosition reports 0,0. I start x and y at -1 so a query that fails can't pass by accident. After the windowed call I'll assert the fullscreen flag is gone. I won't check whether borderless is cleared on the way back, because the desired windowed style isn't settled here. The ScreenMode implementation probably needs to set these flags and the position explicitly. That part still needs a look.